The parallel-recovery test for an end marker refused while the history is full uses a bb1 whose target is the next word, so it lands in the same place taken or not. No wrong-path work is ever undone, and because the filler instructions reuse registers, a bad undo would go unnoticed. The test should use a branch whose sequential words really must be undone, and check that they are.

Today the branch is bb(Form::bb1, 0, 2, 1), which goes to kStart + 4 either way. The fourteen or_imm fillers write 3 + i % 8, so registers repeat. The test checks that decode holds the end marker, that the end unit stays idle, that the run ends with StopCode::end and no alarms, and that r(3 + 13 % 8) ends at 14. Since the fall-through path and the target are the same, recovery never has to take anything back, and this scenario (end marker waiting behind a full history) is never combined with a real undo. I am changing the offset to 4, so a taken branch goes to kStart + 16. The three words fetched in sequence before the redirect are then on the wrong path. The history still fills to fifteen: the branch, those three, and eleven from the target. The end marker is still sixteenth and waits in decode, so the part about refusing the marker is unchanged.

The filler registers become distinct (3 + i). Otherwise a later instruction on the right path would rewrite r3 and hide whether the undo gave back the old value. The test should pin down two things after the run ends with StopCode::end and no alarms. First, r3, written only by the first sequential word, reads 0. Second, r16 holds 14 from the last filler. The comment needs rewording to describe the new history contents. The matching engine test takes the same shape. I also want the undo to restore each register to its value before the first wrong-path write.